The video scaler keeps its own copy of the colour-space-to-coefficients table and its own long run of swscale option settings. The RGBA and YUV420P converters repeat those same option settings, and the ffmpeg colour helpers already hold a frame-based version of the table. When one copy changes, the others drift: a new matrix, a different default, or a missed option would then behave differently per converter. I want one shared place for the colour-space table and for swscale context setup. The scaler must keep its current behaviour: bilinear scaling, the same ranges and matrices, and one slice thread per core.

Today `video_scaler_create` picks coefficients through a file-local `CoefficientsOf`. That function maps BT.709, FCC, SMPTE 240M and both BT.2020 variants to their `SWS_CS_*` tables and sends everything else to BT.601. It then sets `sws_flags` (SWS_BILINEAR), the source and destination sizes, formats and ranges, plus `threads` 0, one `av_opt_set_int` at a time, and calls `sws_init_context`. The RGBA context builder and `Yuv420pConverter::RebuildContext` repeat that option sequence almost word for word. `SwsCoefficientsOf` in the colour helpers holds the same switch keyed on a frame. The duplication is the whole problem: three hand-written option blocks and two coefficient switches that nothing keeps in step.

I'll split the colour helper into a colour-space-based `SwsCoefficientsFor`, and have the frame version forward `frame.colorspace` to it. The scaler only has an `AVColorSpace` in its params, so it can call the new function directly, and the local copy goes. Before deleting the local copy I should check that the shared switch sends BT.2020 NCL/CL to `SWS_CS_BT2020` and everything else to BT.601, just as the local one does. Otherwise the scaler's output colours would shift without anyone noticing.

For the options, I'll add a small aggregate, `SwsSetup`, plus `InitSwsContext`, which applies the options and returns `sws_init_context`'s result. I prefer that to a helper that also allocates the context, because each caller already owns its context differently: a unique pointer in the scaler, a member in the converter, a field in the RGBA result. Each caller also handles the failure differently, by logging once, storing `initError`, or returning an empty scaler. Keeping the raw int return lets all three stay as they are, and `FfmpegErrorText` still formats the message.

Threads are the edge case. The scaler wants 0, meaning one per core, which is what gives the speedup its comment describes. The converters never set threads. I'll default `threads` to 1 so their aggregate initialisers can omit it, and the scaler will pass 0 explicitly. This does mean the converters now set `threads` where they didn't before. That is probably swscale's own default, but I should confirm it so nothing changes for them. The struct takes `flags` as `int64_t` to match `av_opt_set_int`, which needs `<cstdint>` in the header. `<libavutil/opt.h>` moves into the helper's source, and all three callers can drop it. The comment about out-of-range formats surfacing as init failures belongs on the shared function now.

A test should check that the coefficient mapping returns the same tables for each listed colour space, and BT.601 for an untagged or unknown one, through both `SwsCoefficientsFor` and `SwsCoefficientsOf`. It should also check that a scaler built from valid params initialises and converts with the expected size and format. An invalid pixel format should make `InitSwsContext` return a negative value, so the scaler logs and hands back an unusable scaler instead of crashing. Reading back the "threads" option after setup would pin down the 0 versus 1 difference.